The demo torpedo file's models have doubled in size: bodies now reach half lengths of 80–96 along +y, or 120 for the heavy types. The server test that loads the twenty-two types still checks for the old minimum of 40. That check no longer pins the real scale, so it needs raising to match the new models.

The test TheDemoFileGivesTwentyTwoTypesWithTheirModels walks the 22 variants (types 61 to 82). For each one it asserts that a model exists. It then expects the model box's max.y to be at least 40 and min.y to mirror max.y. Its comment describes half lengths of 40–48, or 60 for the heavy types. The demo models have probably been rescaled to twice that size. The old bound would still pass, but it would no longer tell a full-size body from a half-size one. So I raise the floor to 80 and update the comment to say 80–96, heavy 120.

I keep the lower-bound form rather than pinning exact per-type lengths. The lightest type sets the floor, and the heavy ones clear it easily. The symmetry check and the check that the first two types have different models stay as they are. The torpedo behaviour tests elsewhere are being reworked around a gentler ridge on larger cells, but that is separate from this size check.